FN-DSA key generation returns either a key pair or an error string when the system's random source fails. Signing, by contrast, simply aborts on that failure. Every caller has to unwrap a result that in practice cannot be acted on: the CLI tool prints the error, and another caller treats it as fatal anyway. Make a failing randomness source fatal in one consistent place, so that generating a key pair just returns the pair.

Right now the no-argument fndsa::generate_key_pair returns std::expected<KeyPair, std::string>. It builds that error text from a hand-rolled getrandom loop that retries on EINTR. The signing path has its own copy of the same loop, fill_from_os, which calls std::abort on failure. In this tool, the keygen verb checks the result and passes pair.error() to malformed(). That is odd, because a broken OS random source is not malformed user input. I'm moving both call sites onto a shared base::fill_random helper that takes a failure message and treats failure as a fatal check. That lets generate_key_pair return a plain KeyPair, and it removes the duplicated loop.

Here, keygen then just holds a const fndsa::KeyPair and prints the hex of verifying_key and signing_key with dot access. The other caller drops its base::fatal branch. The header comment changes to say a failing source is fatal. The system-seed test should stop asserting has_value() and instead still check that two fresh pairs have different verifying keys and decode to a valid NTRU relation.